Today --target-fps takes any real number with only a vague "above 0" rule, and the same goes for debug.ini's target_fps. The debug.ini reader also has no clear bound on file size or line length, and a non-regular file is not handled. The frame rate should be limited to 1 to 1000 on both paths. Bad ports or rates in debug.ini should be refused with a line naming the key, leaving the default in place. An oversized debug.ini or odd file type should not hang or confuse startup.

Right now the --target-fps row in the option table has min and max of 0, and the OPTION_REAL path only calls read_strict_real. Any finite value passes, and number_error prints a rangeless message for reals. I'll put the bounds in the header as OPTIONS_FPS_MIN and OPTIONS_FPS_MAX, so the option row and the debug.ini reader share one range. Then the real path can check min and max just as the integer kinds do, and number_error becomes a single message. I'm switching the types include to base/types.h, the include the safe_file header also switches to.

For debug.ini I'll bound the read at DEBUG_INI_LIMIT, 64 KiB, and cap lines at DEBUG_INI_LINE_CHARS, 255, using safe_file_read_line. A longer line is skipped with a line of output, not split. Opening goes through a regular-file-only path, so a pipe or folder leaves everything empty with a line. A port outside 0..65535 or a rate outside 1..1000 gets debug_ini_bad_value and stays not given. Tests should pin the fps bounds (0, 1, 1000, 1001), each rejected key's message, an overlong line, and a folder at the path.